When the tool reports that the name line of a config gets executed as commands, it says only which commands run and how to fix the config. It does not tell the user what name the game will actually show. The user should see the in-game name next to the intended nickname, so the effect is obvious.

Right now `reportWindowLine` builds a German message in a fixed order. First comes the line-by-line intro, then whether the problem is the name line or a setting's line, then which commands run (`runs`, produced by `whatRuns`). Last comes, for the name line, advice to pick a nickname without umlauts and special characters or to shorten the config. The caller already holds `ran`, the parsed words of what gets executed, but passes only the rendered `runs` string. So the report has no access to the argument that the game will actually take as the name.

I'll pass `ran` through as a `const Words&`. For the name line only (setting is null), when the first command has at least two words, I'll add a sentence. It says the in-game name becomes `ran.front()[1]` instead of the intended nickname, run through `nameLineSafe` and then `sanitizeUtf8`, with both values wrapped by `quoted`. Using the parsed word, and not re-deriving it from text, keeps the message consistent with what `whatRuns` reports. The size guard covers an empty `ran` and a command with no argument; in those cases the sentence is simply left out. Setting lines get no such sentence. A test should check a nickname whose name line truncates and produces this sentence with both names, and a setting line that does not.